The client hard-codes service paths like "/api/schedule" as string literals at each call site. The simulated service keeps its own separate route table. Nothing ties the two together, so a renamed or mistyped path, or a route the service forgets to handle, goes unnoticed. Both sides should agree on one shared description of the endpoints.

The schedule table controller builds two requests against the same literal "/api/schedule". `downloadSchedules` does a GET-style fetch of the list, with the post flag false. `post` sends the saved parameters with the flag true. On the wire they are one path, and only the method and parameters tell them apart. Other controllers repeat the same pattern with "/session", "/api/battery" and "/api/movement". The service side matches against its own hand-written table of paths and get/post flags.

I want each call site to name its intent: `endpoints::kScheduleList` for the fetch and `endpoints::kScheduleSave` for the post. Each can pass that entry's `path`, and the service can then route by the same endpoint objects. That also lets the service check at compile time that every endpoint is routed exactly once. It can also check that endpoints sharing a path and method share one handler.

Keeping a single shared "/api/schedule" constant would be simpler, but it would lose that per-intent check. The strings sent must stay byte-identical to today's paths. A test should pin that the list and save endpoints resolve to the same path.